Printing a shipment slip currently pops the "印刷しますか?" confirmation from inside the print routine. Callers such as batch printing, tools and benchmarks then have to pass a flag to skip it. The dialog belongs to the window's F11 action, not to printing. Printing should just print, and asking the user should happen only where the user pressed the button.

Today PrintCommand::run takes a Confirmation argument. With Ask, it shows MessageBox::question and returns Outcome::Declined unless the answer is Yes. Most non-interactive callers, this benchmark included, pass Confirmation::Skip to get around it. That mixes UI with the print job, and the Outcome return exists only to carry the decline back to the caller. I'm making run return void and take only the shipment and the printer. The question moves up to the session's F11 handler, probably MainSession::SpeedButton_F11Click, which returns Focus::Edit_G1 on decline and Focus::Stay after printing. I'm not keeping a default argument, because that would leave the dialog reachable from non-UI paths.

In this benchmark both calls drop the Skip argument. Its includes follow the printer headers into platform/printers. Tests should pin down two things. Any answer other than Yes leaves the printer log empty and the resolution labels at "old". Yes prints one page that begins with the job title. The tests should use scripted boxes so that an unexpected dialog fails the test.